For a browser registered for all users under HKLM whose associations check out sound, there is no way to produce a default-associations file that administrators can apply. The tool should write one, beside Marovendel.exe unless told otherwise, optionally as a one-time suggestion, then print how to apply it.

Today this file keeps CommandLineWord to itself. It turns a name into one word of a command line, returning it unchanged unless it holds a blank, tab, quote or one of &|<>^(). Otherwise it wraps the name in quotes and puts a backslash before each quote inside. This file uses it for the last line of the default-browser report, which names the command that opens the Default apps page. The new default-associations writer also has to print a command, and that command probably carries the file path, which often holds spaces. So it needs the same quoting.

Copying the function into a second file would let the two drift apart. Instead I move it to the text helpers and declare it in the shared header, next to the new code-point and UTF-8 helpers the writer will probably use to encode the file. Its body stays as it is, so the report's output does not change. A test should pin plain names passing through untouched, a path with spaces being quoted, an embedded quote being escaped, and the writer's printed command quoting a path that contains spaces.